The element editors, including the recording test double, name their parameters in the same capitalized style as members and methods. So a parameter called Kind hides the Kind() method, and Index hides the Index member. Parameters should follow one lowercase style across every editor, with no change in behaviour, so the code reads clearly and avoids shadowing.

In TRecordingEditor the constructor takes a TElementKind named Kind and stores it in EditorKind. Inside that constructor, Kind names the argument and not the Kind() override. ShowElement takes Index and Session, and AllowEditing takes Allow, all capitalized like class members. The widget side has the same pattern. TElementEditorWidget::ShowElement needs this->Index = Index, and TBarEditor's lambda needs this->Kind() because the constructor's parameter is called Kind. Giving every parameter a lowercase name (kind, index, session, allow) removes those collisions without touching any member, so I rename parameters rather than members.

This test double only records calls. Shown gets {index, &session}, Allowed gets allow, and Kind() still returns EditorKind. Nothing observable changes, so I don't need a new test: the existing tests that use TRecordingEditor should pass as they are. The same rename has to go through IElementEditor's implementers TElementEditorWidget and TBarEditor, and through MakeElementEditor, so the style stays consistent. Whether the interface declaration itself uses the old names still needs a look.